When a user cancels a batch conversion, the Convert button reads "&Convert" again while the stopped file is still winding down. Clicking Convert at that moment can start a second batch inside the first. Until the first batch has fully returned, a click should do nothing, and the cancel should still leave the remaining files queued.

Right now ConvertAll guards only on converting_. After CancelConversion, that flag evidently stops blocking a new batch while the stopped file's wait is still running. So a second ConvertAll can nest inside the first and run the queue again. I'm adding an inBatch_ flag that is set on entry to ConvertAll and cleared only after the final caption, status and preview-area updates, so the guard covers the whole call. Reusing converting_ probably isn't enough, because its meaning seems tied to the per-file conversion rather than the batch. I also set currentRow_ in ConvertFile so the driver knows which row is active. I should check whether anything else already depends on that.

In the test file, the cancel test's message hook now cancels and then immediately calls ConvertAll again from the single-shot timer. This reproduces "Convert clicked again while the stopped file winds down". The existing expectations that the other files stay queued then pin down that the re-click is ignored. I'm also putting the one-line if in the first test into braces, which is just tidying.